The main window and the tip window still carry placeholder names that say nothing about what the widgets do: the page control is "RzPageControl1", the help label is "Label4", the password and calculator buttons are "cxButton2" and "cxButton1", and the navigation bar is "RzGroupBar1". The handlers match: RzGroup1Items6Click, RzPageControl1Change, Label4Click, cxButton1Click and so on. Tests and anyone reading the code must memorise which number is which, and the tip window reuses the same two button names for different buttons. Names should say what each widget or action is, with behaviour unchanged.

Today TfrmMain builds its widgets in code and gives them object names that are only ordinal placeholders. The pages widget is "RzPageControl1", the help label is "Label4", and the two bottom buttons are "cxButton2" for the password change and "cxButton1" for the calculator. Their slots follow the same pattern: RzGroup1Items6Click starts the online update, RzPageControl1Change fixes the close button after a page switch, RzPageControl1Close decides whether the active page may close, Label4Click opens the help tab, and cxButton1Click and cxButton2Click start the calculator and show the password form. Nothing in these names tells a reader what the code does. The header comments have to explain every one of them.

The fix is to rename them, and only rename them. Object names become "pages", "helpLabel", "passwordButton" and "calculatorButton". The slots become StartOnlineUpdate, ActivePageChanged, ActivePageClosing, ShowHelpTab, StartCalculator and ShowPasswordChange. I leave FormShow, BackupsItemClick and TabFormClose as they are.

I could leave the object names alone and only rename the methods, since the object names are only strings. But the tests find widgets by those strings with findChild. A test that clicks "cxButton2" on the main window and another that clicks "cxButton2" on the tip window mean two unrelated buttons, and that is exactly the confusion to remove. So the object names change too. The navigation bar's own name becomes "navigationBar", and TfrmTip's two buttons become "nextButton" and "exitButton", with its handlers renamed to match.

Every caller has to follow. Inside the main window that means the currentChanged connection and the direct ActivePageChanged call in the constructor, closeActivePage calling ActivePageClosing, and ShowHelpTopic, FormKeyPress and eventFilter (mouse release and Space) all calling ShowHelpTab. It also means the connects for the update item and the two bottom buttons, the header declarations, and the tip window's Escape handling. No stylesheet or other code should still look up the old strings; I need to search the project for "RzPageControl1", "Label4", "cxButton" and "RzGroupBar1" to be sure.

Two new names need a look. StartCalculator as a member now has the same name as the helper it calls with ShellSettings::CalculatorProgram(). In TfrmTip, ShowNextTip as a handler has the same name as the existing function it forwards to. In both places I must check what the inner unqualified call resolves to, because a class member can hide a free function, and a method that calls its own name calls itself. Either case would change behaviour rather than only naming. I will confirm this before settling on the names.

The tests pin this down by using the new names. The calculator test finds "calculatorButton" and checks its text "ماشين حساب". The password test clicks "passwordButton" and expects the form titled "تغيير رمز ورود". The tip tests find "nextButton" and "exitButton", with texts "بعدي" and "خروج". The help tests call ShowHelpTab directly, and the desktop test calls ShowPasswordChange. If any old name survives in a connect, a test fails, either because findChild returns null or because the build breaks. That is the coverage a rename like this needs.